The random-change test helper has a cluttered switch: four stacked, fall-through case labels share a single "append" branch, and the includes repeat headers the test utility header probably already brings in. The switch should plainly show that appends come up four times as often, and the include list should be trimmed, with the test behaviour unchanged.

In randomChange, R.number(0, 15) picks an operation, and cases 0 through 3 fall through into the append branch, so a plain append is four times as likely as any other single choice. That weighting is intended but only implied by the stacked labels. I am drawing the number once into Change and switching on Change < 4 ? 0 : Change. Then one case 0 carries the append, with a comment that says it is four times as likely. Values 4 to 15 still reach their own cases unchanged, and the odds stay exactly the same. Drawing the number into a local before the switch keeps a single call to R.number, so the random sequence, and so any seeded replay, does not shift.

Separately, this file includes gtest, string, tuple and vector itself. ManagerTestUtil.h probably pulls these in already, since the file uses std::vector<Sig> and test macros. That needs checking before I drop them. The existing randomized tests should pass with the same results as before.